The layout check compares every control against its table at the design's size and again with the window dragged to 1.5, 2 and 1.3 times it. At each size it checks place, font and size within a pixel. It cannot tell words drawn fresh at the larger size from the design's pixels simply stretched. A screen that scales its rendered text up as a picture passes even though it looks blurred. I want the check at twice the size to fail when a control's words come out noticeably softer than they do at the design's size. The failure should name the measurements, so a blurry screen is caught and the cause is clear.

Today `differencesFromLayout` runs `differencesAtScale` at scale 1 and then, unless the screen is "Grey", at 1.5, 2.0 and 1.3. For each row, `compare` checks geometry, font face and pixel size, colours drawn inside the control, pictures and the ticked state. None of those checks looks at how sharp the drawn words are. Stretching an image of the text keeps the right box and the right nominal font, so this kind of blur slips through.

Sharpness has to be measured from the shot itself. I'll scan each row of the control's inner rectangle, the same `inside` rect the colour checks use, and follow runs of same-direction grey steps. Any step over 8 grey levels in the same direction as the run continues it. A run whose total rise reaches 64, about a quarter of black to white, counts as an edge, and its length in pixels is added up. Crisp glyphs rendered at size have short transitions. Upscaled ones smear each transition over more pixels. The mean run length is therefore the number to watch. If fewer than 8 edges turn up, the figure is noise, so the function returns -1 and no judgement is made. I compare against the same control's own value at scale 1 rather than a fixed threshold. Fonts, weights and antialiasing differ too much between controls for one absolute limit to work.

That means remembering the scale-1 figure per control, in a map keyed by `row.name` that is written when the scale is 1 and read when it is 2. The loop always runs 1 before 2 for a given screen, so the value read at 2 is the one just measured for that screen. The check applies only to rows with a font family, because pictures and plain boxes have no words to judge, and only at scale 2. At 1.5 and 1.3, fractional scaling legitimately spreads edges across pixel boundaries, so a comparison there would flag correct rendering. At 2 I allow one extra pixel of edge width before calling it scaled up. Either side being -1 skips the check. The message reports the width at 2 to one decimal, and the width at 1 beside it, so a failure shows how much softer the text got.

While here I'll tidy the driver. Prefixing "at N times: " inside `differencesAtScale` mutates the list after the fact. It reads better to prefix in `differencesFromLayout` while collecting, and to fold the Grey special case into the choice of scales (just 1.0) instead of an early return. The resize back to the designed size then runs in every case. `textOf` can sit after it, outside the anonymous namespace, without reopening and closing that namespace around it. In `rowFrom` the three trimmed cells can be assigned together with `std::tie`. That is purely cosmetic.

The header comment describing `differencesFromLayout` needs a clause saying that at 2 the words must stay as sharp. Output lines keep the same "at N times: " shape, so anything reading them should be unaffected, though callers that parse them are probably worth a glance.

For testing, I'd want a screen that renders its text natively at 2× to pass. A deliberately upscaled capture of the same control should fail with the edge-width message. Controls with little text should produce -1 and not be judged. Grey should still be checked only at the design's size and still be resized back afterwards.